The fault guard has to work when it is built into a library that a host loads with dlopen() and later unloads. Today its per-thread state lives in initial-exec thread-local storage. That claims static TLS the loader may not have, and other TLS models can allocate on first touch inside the signal handler. Wanted: guards catch faults in such a library on any thread. Unloading the library leaves nothing that keeps it loaded and puts the host's earlier handlers back. Threads that have ended stop taking up room, so a long-running host can keep starting new guarded threads.

Right now OnFault reads tCurrentFrame and tStack, both `__thread` with `tls_model("initial-exec")`. InstallHandlers puts OnFault in place for each of kGuardedSignals and keeps the earlier actions in previousActions for chaining. Initial-exec keeps the handler's access allocation-free. Inside a dlopen()ed library, though, it depends on spare static TLS. The dynamic model instead may allocate on first touch, which a signal handler must not cause. So per-thread TLS is the wrong home for this state.

I am moving the state into a fixed table in static memory: guardedThreads, with kMaxGuardedThreads entries. OnFault finds the caller's entry with FindGuardedThread, which compares the atomic pthread_t owner and stays async-signal-safe. Each entry carries the innermost frame, the thread's stack bounds and the alternate stack the guard mapped, if any. A table is bounded, so an entry has to be freed when its thread ends, or a host that keeps creating threads runs out. Past the limit, a thread's bodies are guarded only against C++ exceptions. Whatever hook frees entries at thread exit must not itself pin the library. The handlers that point into the library also have to be restored when it is unloaded. I still need to check both parts in the implementation.

The tests should pin down the outcomes. The first runs 1100 threads one after another, more than the table holds at once, and requires every one to catch its write to address zero. That only works if ended threads give their entries back. The second first runs a trivial guard in the test program so its own handler is in place, then records the SIGSEGV action. Next it dlopen()s a small module exposing CatchWriteToAddressZero and expects that call to return 1 on the main thread and on a fresh thread. While the module is loaded, the SIGSEGV action must differ from the recorded one. After dlclose, three checks follow. A RTLD_NOLOAD dlopen must return null, so nothing keeps the module resident. The action must match the recorded one again, compared by flags and by sa_sigaction or sa_handler depending on SA_SIGINFO. And the program's own guard must still report EXCEPTION_ACCESS_VIOLATION.

That module has to exist as a separate shared library built from the guard source. Its path reaches the test as LX2D_GUARD_TEST_MODULE, which probably means a build-file change. The test also needs `<dlfcn.h>`.